The strict UTF-8 decoder sits in an anonymous namespace under an internal name. It is reachable from outside only through a public wrapper that just forwards to it. Make the public text-from-UTF-8 entry point be the decoder itself, keeping the same strict behaviour, so there is one name for one thing.

Right now Utf16Of is inside the anonymous namespace that also holds Utf8Of. It does the strict decoding: it refuses overlong forms, surrogates, values above U+10FFFF and truncated sequences. It writes into a buffer sized to the byte count and then cuts it down. TextOfUtf8 is a public one-line wrapper that returns Utf16Of(bytes), and TextOfFileSystemPath calls Utf16Of directly on the narrow-character branch. Having two names for the same function adds no value. It also means a reader has to check the wrapper to learn that the public function is strict.

I will close the anonymous namespace right after Utf8Of. I will rename the decoder to TextOfUtf8 so the comment describing its strictness sits on the public definition, and I will delete the wrapper. The signature already matches the existing public one, so callers elsewhere and the declaration should probably not need changes, but I still need to check the header. Inside this file, the path conversion has to call TextOfUtf8. Behaviour should not change, so the existing tests for rejected and accepted byte sequences should still pass. It would also help to test that a path given as narrow characters decodes the same way TextOfUtf8 does.